The reader for outside XML (host state, preset files and similar) has limits on elements, attributes per element, attributes per document, distinct names, base64 names, markup and size. Nothing checks them at their exact edges: a document exactly at a limit should be read, and one unit past it refused with nothing changed. That should hold alike for the reader, a host's state restore and a preset file. It also needs pinning that XML's rules on characters in attribute values, text, comments and CDATA are enforced. The plug-in must not choke on oversized or malformed input, nor refuse legitimate large content.

The existing quick-return test builds a document by repeating a run of `maxUntrustedXmlAttributes` attributes a literal 150 times. That number only means something while it happens to sit near the document-wide attribute budget. I want the count to be `maxUntrustedXmlDocumentAttributes / maxUntrustedXmlAttributes`, so the test tracks the constants and always presses the whole budget without crossing it. The refused table already covers broken UTF-8 and UTF-16. It says nothing about what the reader must judge itself in the places expat never sees: attribute values, text runs, comments and CDATA sections.

Those are the cases I add. They are an undefined entity in a value, a bare ampersand in a value, and a decimal reference with a letter in it. There are control characters in text, values, comments and CDATA, and U+FFFF and U+FFFE. Then come a literal `]]>` in text, a double hyphen inside a comment, a comment closed with three hyphens, an unterminated comment, an unterminated CDATA section, and a DOCTYPE inside the root. Each must come back as nullptr. Trailing junk after the root needs its own pin. Through `readBytes`, "<Quoril/>x" is still read. Asking `parseUntrustedXml` for the strict reading with its third argument must refuse it.

The larger need is boundaries. For each limit (elements, attributes on one element, attributes in the document, distinct names, distinct base64 names, markup and bytes) I take `hostile::limitDocument` at excess 0 and at excess 1. I send each through three doors: `readBytes`, a `QuorilAudioProcessor` restored from a blob, and a preset file written to disk and read with `readPresetFile`. Each limit document carries a PARAM with value "2". At the limit, the tree holds that value and out_gain becomes 2. One past it, the reader gives nullptr, out_gain stays 0 and the preset read fails. That covers both "reads what it should" and "refusal changes nothing". The preset file size limit now equals `maxUntrustedXmlBytes`, and the restore path says host state is held to the same size. So the bytes limit should behave the same through all three, and the test is where that agreement gets checked.

Markup is counted apart from content, so values, text, CDATA and comments must each be able to fill the whole byte budget. I check a document of `maxUntrustedXmlBytes` made of one big value, one big text run, one big CDATA section and one big comment. Each must parse. The first three must keep content longer than the budget less some slack for the surrounding tags. The comment's content is not kept in the tree, so there I expect the short side.

Size counting has two edges I want fixed. First, the text ends at its zero byte. A comment document of exactly the budget followed by a NUL and more bytes must still be read, because the tail is not part of the text. Second, UTF-16 counts bytes, not characters. A comment of `(maxUntrustedXmlBytes - 2) / 2` characters, encoded, probably fills the budget exactly with its two-byte mark, and one character more must be refused. Zero bytes and junk after the UTF-16 document must again be ignored.

For the file case I write "limit.qpst" under the home directory and delete it after the loop. That is probably the test environment's sandboxed home. Outside this test, the hostile header grows the generators (`nameAt`, `fallingNames`, `attributeNames`, `filled`, `bigValue` and the rest, plus `limitDocument`). The fuzzer should also assert that any accepted tree stays within the reader's limits.